When the batch run computes several pictures at once, as quil-cli does, every finished picture and its expression file are written on the owner's thread before anything else goes on. A slow disk then stalls the whole run: no other picture's notices are handled and no new number is handed out while one file is being written. Finished pictures should have their files written off the owner's thread, so that only that picture's slot waits. The files must stay the same, overwrite prompts and failure messages must keep working, and a picture must never be saved without its expression file.

Today FinishPicture reports the picture through OnPictureDone and then calls SaveAndWrite, which checks each name with CheckOverwrite, saves the bitmap with SavePicture, builds the expression text through a StringArchive and writes it with SaveFileSafely. Only then does the slot drop its number and go back to HandOut or EndIfIdle. All of this runs on the owner's thread, which is the same thread that handles every slot's notices. With Options::jobs above one, a slow write therefore holds up all slots, not just the one whose picture is done. I want a run option, saveOnWorker, that hands the writing to a job of its own. Off by default, so the dialog keeps its present behaviour, and quil-cli turns it on when it runs more than one job.

The overwrite questions cannot move to the worker, because CheckOverwrite may ask the person. The expression text also should not be built there, since it comes from slot.expression, which belongs to the owner. So StartSave asks about both names first. A Cancel on either returns before anything is written. It fills a small CBatchSaveJob with the picture, the bitmap name and recipe, and the quil name and its finished text, and leaves a name empty when the answer was No. To share that text-building with the owner path, I factor ExpressionFileText out of SaveAndWrite. The job checks its abort flag before doing anything and, if it is set, writes nothing. Otherwise it saves the bitmap and writes the expression file only if the bitmap did not fail. That way a job that is stopped before it begins writes neither file, though the quil file is still written on its own when the answer for the bitmap was No. It records which write failed, and the owner reads those flags once the Finished notice arrives.

The slot's job pointer has to widen from CCalcBitmap to CThreadJob so that it can hold the save job as well. That lets AbortBatch stop a pending save the same way it stops a calculation, with its collected vector widened to match. OnJobNotice has to tell the two kinds of job apart when Finished arrives. A separate slot.save pointer marks a save in flight, and StartJob clears it when a calculation begins. FinishSave reports kMsgCanNotSaveBitmap or kMsgCanNotOpenQuilFile with the right name and ends the run as Failed. On success it continues through a new NextPicture, which carries the old tail of FinishPicture so that both paths share it. If the save thread cannot start, I report kMsgNoBatchThread and fail, as StartJob does.

The picture buffer needs care. The job keeps a shared pointer to the picture. In a margin mode the saved picture is padded rather than at the set size, so I reset slot.picture and let the next calculation get a fresh buffer instead of reusing that one. In normal mode the slot keeps the buffer. That should be fine because NextPicture runs only after the save has finished, so no new job renders into it while it is being written.

I considered simply moving SaveAndWrite onto a thread wholesale. That breaks on the prompts and on the expression being owner-only data, so splitting the questions from the writes is the workable cut. The header and the quil-cli comments describing the threads need updating, and ChooseJobsAndThreads sets saveOnWorker to jobs greater than one.

For tests, the file rules should hold either way. The random-mode naming, the margin padding, the four overwrite answers and the failure test each become parameterized over owner and worker. The test that compares several jobs with one gains a third run, with three jobs and saving on a worker, and must produce identical bitmaps and expression files. Because it now runs three times, it should delete the previous run's files first, so that overwrite checks do not change what is written.